Several things go wrong in the file administration window (Dateiverwaltung). After a panel closes, whether by saving, naming, cancelling, printing or deleting, focus does not reliably land on "Ende", so a stray keystroke can end up in the admin password. A list whose name has eight characters before the dot shows up empty and cannot be chosen. Renaming a pupil in a list longer than forty lines loses the lines beyond forty. Such a list then cannot be deleted because the renamed pupil's old folder is left behind. The teacher's data and password must survive all of these ordinary paths.

The window shows at most forty lines of a class list, because listeLesen stops reading at forty. Saving after a rename writes back only what it holds, so in a list of forty-five the last five pupils probably vanish from the file. The logic needs the rewrite to carry through the lines the window never showed. At this level I pin the full window path: a 45-line list, a click on row 1, "Bert" typed over it, then Button8. Afterwards the file must equal the original 45 lines with only line 2 changed, written with CRLF endings, and no message may show.

A rename also leaves the old pupil folder in place. Here "02 Kind" stays beside the new "02 Bert", so Klassen/LANG should hold 41 entries. The delete logic currently takes the list's names and treats any folder not among them as foreign. That means a list the teacher has just edited cannot be removed. I would rather let the delete work from the list name alone and accept any plain, empty-of-subfolders pupil folder as part of the list. It should still refuse when it meets a nested folder, a stray file or a link. Passing the current names in looks like the obvious design, but it is exactly what breaks after a rename, and what makes a folder foreign is its contents, not its name. The second half of the long-list test reopens the window, deletes LANG through Button5, and checks that both the folder and the list file are gone with no message.

Eight-character names are the other edge. The name-before-the-dot extraction currently yields an empty string for a name like "ABCDEFGH". The logic test's expectation moves from an empty entry to the real name. In the window, "KLASSE10" is a hand-made list with exactly such a name, and choosing it to print must produce one recorded print titled "Klassenliste KLASSE10".

Focus is the subtle part. After each panel closes, focus should go to Button10 ("Ende"). Where it lands today varies by path, and probably for some paths it is a field whose keystrokes reach the password written to dw.ina. I will route every panel's exit through the same focus handling rather than patching each handler, because there are six exits and a missed one is the bug. The test walks all six in one session: save list, save a list name, cancel without saving, cancel the list choice, print, delete. After each it asserts focus on Button10, with the path's name in the failure message, and then types "x". At the end dw.ina must still read the password "geheim", and no message may be visible.

Side effects checked in the same run are that 2A gains "02 Dora", the new list lowercase-typed "3b" lands as 3B.TXT with "01 Emil", and WEG.TXT is deleted. One extra assertion in the cancel path fixes focus on ListBox2 after choosing a list, so the pupil can be picked at once.

I still need to look at how the save path rebuilds the folders for shown names. That should not recreate or remove the leftover folder, which is why the count is checked exactly.